Quoted filename parameters written raw in code page 932 come out wrong when a character's second byte is 0x5C, as in ソ (0x83 0x5C) or 十. That byte is taken as a backslash escape, so the name is mangled or the closing quote is lost. Such names should decode correctly. UTF-8 names and ISO 8859 names that end in a high letter just before the closing quote must still parse as they do today.

Inside a quoted value, ReadParameters reads one byte at a time and treats '\\' as an escape for the next byte. In code page 932, a double-byte character's trail byte can be 0x5C, so 0x83 0x5C followed by '"' has its closing quote escaped, and the parameter runs past its end. Only byte-level escape handling looks at the text, so the fix is to take a whole multibyte character before checking for a quote or escape. A valid UTF-8 sequence comes first; otherwise the bytes are treated as a code page 932 character.

The hard case is ISO 8859 text such as "caf\xe9" followed by '"'. The 0xE9 byte looks like a cp932 lead byte, and taking the quote as its trail byte would swallow the closing mark. So a lead byte only pairs with the next byte when that byte can be a second byte: at least 0x40, not 0x7F, and no higher than 0xFC. Tests should cover ソ with a trailing parameter and 十.表 without one, UTF-8 あ, and café whose quote still closes. The expected output for café comes from the existing later decoding step.